The engine's own types still carry a leading "T" prefix: TFrontEnd, THeadlessFrontEnd, TWizard, TWizardView, TControl, TArchiveUpdater and TInstallDirRegKey. This clashes with the project's naming style, and long lines have drifted past the usual width. The wanted outcome is that these types use plain names, with every declaration, definition and use updated consistently so the engine still builds and behaves exactly as before. The overlong lines should be rewrapped to the project's format. Nothing a user sees should change.

This file resolves the install folder from a registry key and runs start-up. ResolveInstallDir takes the key as a const TInstallDirRegKey reference. PrepareRun and RunEngine take the front end as a TFrontEnd reference. The header that declares RunEngine forward-declares TFrontEnd, and the entry point builds either a THeadlessFrontEnd or a TFrmMain behind a unique_ptr<TFrontEnd>. The rename is purely about names, not logic. So in this file I rename the parameter types to FrontEnd in PrepareRun and RunEngine, and I change the key reference to RegKeyRef. That last one is a real renaming of the struct, not only dropping the prefix, so I need to check where InstallDirRegKey's type is declared in SetupInfo. Its fields Key and HKEY must stay as they are.

Some names keep their prefix for now: TPak, TSetupThread and TFrmMain. I leave them alone to keep the change contained. TFrmMain still has to derive from the renamed FrontEnd, and that is worth confirming. The forward declaration in the RunEngine header has to change in the same step, or the declaration and definition will name different classes. The headless front end, its header, the wizard view interface, Control and ArchiveUpdater all move together for the same reason.

While I'm here I rewrap the over-long LogLine call on a damaged package header. The refusal text and the order of the checks stay the same. The proof is a clean build on both the _WIN32 and non-Windows paths, plus the existing runs giving identical exit codes and log lines. A grep for the old prefixed names should come back empty, apart from the ones I deliberately keep.